When the problem has no demand, or an algorithm returns without open facilities serving every demand node, the run still ends with "Execution Completed Satisfactorily". The user then sees an empty or partial location set and numbers that look valid but mean nothing. The heuristic covering and median runs should still hand back a full set of sites in these cases. Any run that the user did not stop and that still has no proper solution should end as a fatal error, with a message saying what is missing. If the total demand is zero, the message should say that as well.

Execute_Run today checks only STOP_RUN. If it is set, it beeps, shows the fatal-error warning, adds the coverage-distance note and returns. Otherwise it shows the completed or stopped-by-user message, and only after that computes WEIGHTED_DISTANCE, either from Assignment_Cost for model 'V' or from Evaluate_Weighted_Distance. Nothing checks that the solver produced open sites or served all demand, so an empty result is reported as success. Because the closing message comes before the evaluation, it could not reflect the evaluation even if there were a check.

The main way to get here is zero demand. Greedy_Adding for covering picks sites by how much coverage they add. With no demand nothing adds anything, so it probably opens nothing and NUMB_OPEN stays 0. Median_Heuristic may likewise stop short of NUMB_TO_LOCATE. The fix belongs in the solvers as well as in how success is reported. If covering ends with nothing open, a completion step fills the set up to NUMB_TO_LOCATE. After the median heuristics ('E' and 'N'), a matching completion step tops up the sites. For the exact median path ('L'), a zero TOTAL_DEMAND makes the per-unit BEST_UB and BEST_LB meaningless, probably because they come from dividing by the demand. In that case I set them from BEST_UB_DD and BEST_LB_DD, which are the totals and are 0. The existing fallback that copies the averages into the DD fields when both are zero then stays harmless.

Execute_Run also needs a last guard. I move the WEIGHTED_DISTANCE computation ahead of the closing message. Then, unless the user stopped the run, I ask a shared check (a new solution_check header) whether the problem holds open facilities that serve every demand node. It returns an empty string for a valid solution or a message naming the fault. A string is better than a bool because the user should learn what is missing. On a fault I set STOP_RUN, show the message and take the same fatal path as an ordinary STOP_RUN. To share that path, I wrap the beep, the fatal warning, out.fatal and the coverage note in a lambda. The lambda also shows a new no-demand warning whenever TOTAL_DEMAND is 0, so a plain STOP_RUN with zero demand explains itself as well. The header comment on Execute_Run has to describe the new order and the fatal outcome.

I skip the check for runs the user stopped, because an interrupted exact run is allowed to be incomplete and already gets its own message. Setting STOP_RUN on a fault keeps later code that tests it consistent. Whether results_enabled or exchange_enabled are affected needs no new logic here, since the fatal path returns before they are set.

Tests should pin down a few cases. A zero-demand covering run and a zero-demand median heuristic run should end with NUMB_TO_LOCATE sites open and no fatal error. A zero-demand exact median run should report UB and LB of 0. A solver result with nothing open should produce the fault message, the fatal warning and out.fatal. A user-stopped exact run should still show the stopped message.